The game-controller end-to-end test is unreliable. To check that d-pad left and right walk the chicken to the correct side of the screen, it compares screenshots and estimates how far the scene slid. The white chaser, deaths that start a new field, and grass that looks the same along the row all make that estimate noisy, even with three retries. The check for "no direction stays held after unplugging" has the same weakness. I want the controller test to stay dependable. The d-pad-to-side mapping should still be verified, in a place where the result is exact.

Right now the controller test in the e2e suite proves that d-pad left and right walk in the right direction with `sceneShiftX`. That function searches for the x shift, from -240 to 240 in steps of 2, that best lines up two screenshots along the 30-degree row direction. It samples grass from y 420 to 575, in a 310-pixel-wide band that starts at either `x0 = 250` or 640. The `walks` lambda holds a button for 20 frames, measures both bands, and accepts the result if one side moved at least 16 toward the expected sign and neither moved 16 the wrong way. It makes up to three attempts. After the unplug-and-resume step, the test takes another pair of shots 20 frames apart and expects the smaller of the two shifts to stay under 16.

The underlying problem is that the check measures something indirect and noisy. The row stripes look the same at any shift along the row, so only the tufts carry signal. The chaser corrupts whichever band it wanders into. A death swaps the whole field. The code already admits this: it measures both sides, tolerates one being skewed, and retries three times. Those are workarounds for flakiness, not a fix. The post-unplug stillness check is short on purpose because the chaser may catch a standing chicken, which shows how narrow its margin is.

I could tune the matcher: denser sampling, more attempts, a mask for the chaser. But that only trades one guess for another and slows the suite. What the test actually needs to know splits into two facts. First, the d-pad buttons go through the controller path at all. Second, each button maps to the correct arrow key. The second fact is a table lookup, so I'm putting it in the toolkit unit test that already walks the menus with the arrows. There it checks that `padTable()` gives `SDLK_LEFT` for `Control::Left`, `SDLK_RIGHT` for `Right`, `SDLK_UP` for `Up`, and `SDLK_p` for `Start`. Whether the arrow keys walk to the correct screen side is, according to the new comment, covered with the keys in the GL tests. I should confirm those tests really assert the sides before relying on that claim.

In the e2e test, the two `walks` calls become plain `pad.hold` calls for d-pad left and then right, each wrapped in `ASSERT_TRUE`. That keeps the buttons exercised end to end through the real controller device, with no claim about where the chicken ends up. I still need to check what `hold` does on the pad helper. It probably presses and releases, with frames in between, and reports whether the events got through. Once `sceneShiftX` has no callers, I delete it. Then I check whether the `<cmath>` or `<algorithm>` includes were needed only for it, and whether `Image` and `Color` are still used elsewhere in the file.

The unplug sequence stays as it is. The test holds d-pad left, unplugs, waits for "Mando desconectado", waits for the panel to appear, presses "p", and waits for the panel to disappear. The stillness measurement afterward goes away, and with it the reassignment of `shot`. I need to check whether anything later in the test still reads `shot`. This does leave the released-on-unplug behaviour unasserted at the pixel level. If the game clears held controls on disconnect, that belongs in a unit-level check, and I should look for one rather than assume it exists.

The tests should pin down exact things. The table entries must each land on their own arrow and on `p`, with no crossed sides. The e2e run must accept both d-pad holds and still pause on unplug and resume from the keyboard. After that, the existing plug-again step with the left stick continues to run unchanged.